The panel-input echo routine converts the obliqueness angles in the shared angle state from degrees to radians every time it runs. A second call converts the already-converted value again, so the stored angle drifts and the echoed "ANGLES OF OBLIQUENESS" line changes between calls. The echo should only report input. It should leave the stored angles untouched and print them as the user gave them, the same way on every call.

Right now the echo routine writes back into `state::f07ang`. The plain-panel test shows the effect. After one `run()`, `alfax` holds 3.1415927, which means the input of probably 180 degrees was turned into radians in place. After a second run it holds pi squared over 180, because the conversion is applied to a value that is already in radians. The echoed line reads "X'-X:   3.1416" only once across the two calls, since the second call prints a different, double-converted number. A printing routine has no business mutating shared input state. Any caller that echoes twice, or reads the angles after the echo, gets corrupted values.

I will make the echo read the angles without writing them back and print the value as given. If some later computation needs radians, it should do its own conversion locally rather than rely on this side effect. Which consumers currently depend on the in-place conversion still needs a look before I change it. The test should pin two things: `alfax` is still 180.0 after the first call, and the line " ANGLES OF OBLIQUENESS X'-X: 180.0000" appears exactly twice. That last check shows the echo is identical on both calls. I will rename the test and update its comment to say the angles are left as given.